The JOQ page class is named JOQPage, unlike the other device pages (TSIJ1Page, TVOT1Page), which use the T prefix. It also keeps its own main_ reference to the main form, even though the page base class already has that form. We want the JOQ page to follow the same naming and the same main-form access as its sibling pages. Sampling behaviour must stay exactly as it is today, including the counting of passes with no option chosen.

Right now JOQPage::JOQSampleClick reaches the main form through a member main_. They use it for BeginDeviceBracket, PollRead on each analog block and on the single read, CountRead when no option is chosen, and RunPollingLoop. The sibling pages TSIJ1Page, TVOT1Page and the GUX page are being moved to the base TPage's Main() accessor, and their main_ members are going away. JOQ should match them, so I rename the class to TJOQPage and send every main-form call through Main(). I could keep main_ and just rename the class, but that would leave a duplicate reference that can drift from the base class's one. It would also be the only page still doing it. The accessor returns the same TMainForm the constructor receives, so the behaviour is unchanged.

Other places need the same edit. The header holds the class declaration and the main_ member, and its constructor initialiser needs the same cleanup as TSIJ1Page. Probably the main form also constructs JOQPage, and any code naming the old class needs updating too. Lambdas that capture this or by reference still work, because Main() is called through this. No test should see a difference in behaviour. A build check plus a sampling run are enough to show that blocks are still read whole, that CountRead still fires on the default branch, and that the selected signals still refresh after each read.